The lexer still has leftovers that the rest of the code base is losing. Static state carries explicit zero initializers that say nothing, and `lex_set_number_tokens` returns an int that is always 1. Callers are left to check a result that cannot fail. Both should say plainly what they mean.

Two things in the lexer need tidying. `lex_negative_pending` and `lex_input_ended` are written with `= 0`, but a static starts at zero anyway. The value that matters is the one at the start of each parse, and the plan is that `lex_reset` clears both. So I'll drop the initializers and say in the comments that `lex_reset` does the clearing. That way nobody reads the `= 0` as the thing that resets them between parses. Before I lean on that comment, I still need to confirm `lex_reset` really clears both fields. The same treatment is going on in the fault-injection counters and the held log's size.

`lex_set_number_tokens` only stores `integer_token` and `real_token` and sets `lex_number_token` to -1. It always returns 1. I'll make it return void rather than bool, because bool would still suggest it can fail. Its declaration has to change to match. Every caller that tests or passes on the result also needs a look, since those would stop compiling or would be checking for a failure that never happens. Behaviour doesn't change. The existing lexer tests should still pass, and one of them should pin down that numbers come out as the tokens set by this call.